Only the main input can be an ELF, HEX or S-record file; the safety input must be raw. A converted firmware is also held whole in memory before packing. I want both inputs convertible, written straight into their scratch files, with a `--max-size` cap, and the tool mode 3 version file read only once.

Right now `pack_state` holds one `input_format`, one `gap_fill` and one in-memory `firmware` called `converted`, plus a single `FILE* input` that `stop_run` has to close. So only the main input has a converted path. The findings always run `check_raw` on the safety input, and `check_versions` peeks at the version file separately for each version, apart from the run's own reading of it. Rather than adding a second `firmware` buffer for the safety input, I give each input its own `input_run`. It measures, reads and writes that input into its scratch file, feeding a `payload_stream`, because a converted firmware's size is known only at its end. The output bytes and measures must be the same as `write_payload()` gives for an equivalent raw file. Each run owns its stream, so `stop_run` no longer closes an input itself.

The size check then takes the run's `size` for a converted input, or -1 if it was not opened or its read failed. For a raw input it takes the size measured up front. Empty inputs and those of 2 GiB or more still stop the run, and `--max-size` caps what a conversion may give. The version file is read once into `versions`. The findings split into an existence check and `report_version_findings`, which judges what was already read. Tests should show that a HEX safety input packs byte-identically to its raw equivalent, that an over-limit conversion is refused, and that both version outcomes still report as before.